In the join-files window, clicking "find" while a search is already running lets the older search keep adding files to the lists, so files can show up twice. The new search should own the lists, with each file listed once, as the find-book window already does. A window closed mid-search should also close only after the click that started the search has finished with it.

FindBookWindow handles a nested search with its own `searchesStarted_` counter and a `current` lambda. Its `match` callback drops paths from a superseded search, and `enterFolder` stops that search from walking further. The join window has no such check, so its `match` callback always calls `found_.found(path)`, and the outer search keeps feeding the lists after the inner one restarts them. Instead of copying the counter, I'll move the numbering into `WindowSearch::Running`: each instance takes a number from `++started_` and can report whether it is still the current search. In FindBookWindow the `Running` object then has to live in `SearchForBook` rather than `FindB_Click`, and the counter member goes away. In the join window the `match` callback returns early when its search is no longer current. I still need to check whether its walk should also stop entering folders.

At present, the last `Running` to be destroyed calls `close()` directly. That happens while the click handler can still touch the window afterwards, for example when `FindB_Click` resets the folder box. Queuing the close lets the click finish first. Because of that, the closed-during-search test has to process events before it flushes deferred deletes. The click-during-search test gains a "find" case, which expects every part listed exactly once and nothing joined.